Saving an R12 drawing does not give back what was read. Records that came from the file are re-emitted in R12's forms once their kept text is gone, even when their groups never changed or an edit was undone. A BLOCK_RECORD table the file had is dropped. In a DIMSTYLE, group 5 names the arrow block, yet it is read and overwritten as the record's handle. Unchanged records should round-trip as the file gave them, and only made or changed ones should be converted.

Today the writer's `Out::record` appends `sourceText()` whenever it is non-empty and otherwise, in an R12 file, runs the pairs through `r12Groups`. So whether a record is "as read" depends only on whether its text survived. Once the text is dropped or never kept, an untouched record is rewritten. An undone edit is treated the same way. `r12Forms` uses the same text test. Separately, the constructor, `setHandleInternal` and `r12Groups` all treat group 5 or 105 as the record's own handle. That is wrong for an R12 DIMSTYLE, where 5 is the arrow block.

I want a notion of "as read" that does not depend on kept text. After loading, each record should be marked as coming from the file, with a hash of its groups as read. It counts as as-read while it is still unread, or while its current `pairsHash` matches that hash, so an undone change still counts. `keepGroupsAsText` gives the record new text, so it must clear that mark. `addHandleKeepingText` has to refresh the hash for file records too, not only for records with text. The writer then checks the as-read test before falling back to text. The handle-code test becomes a shared helper that excludes 5 in DIMSTYLE. A BLOCK_RECORD table is kept in an R12 save only when its head came from the file. I need to check that the loader calls the new pass only for R12 drawings, as the header comment promises.

Tests should cover these cases:
- An R12 DIMSTYLE keeps its group 5 and takes its handle from 105.
- An unchanged R12 file round-trips, both with records left unread and with their groups read.
- An edit that is then undone still writes the original text.
- An edited entity gets R12 groups.
- A BLOCK_RECORD table read from the file survives the save.